When the program runs as a native Wayland client, windows meant to stay on top fall behind other programs. Dragging by the skin's title bar also loses its first step under KWin. Under sway, the windows get tiled. Each of these should behave properly on a Wayland session, as it already does on X11.

Today the window-system header has chooseWindowSystem, which picks the platform and X11's image transport. It also has canPlaceWindows, which is false both for the wayland platform and for any Wayland session, XWayland included. That is too broad for the new cases. Keeping a window in front and starting a move at the press only matter when Qt itself talks Wayland, so I declare a separate onWaylandItself that checks just the platform name.

setStaysOnTop uses it to re-show a kept-on-top window whenever focus leaves the program. FrameInput::movesAtPress uses it so the move begins at the press, except on caption buttons, where it still waits for motion so the button's click survives. On X, arming stays as it is. chooseWindowSystem also calls the sway floating setup, and its comment must say so. Tests should check that onWaylandItself is false on xcb under a Wayland session while canPlaceWindows is false there too.